The message catalogue and its text lookups (Txt, TxtF) still live under the app layer. Lower-level code and its tests have to reach up into app just to compare message text. The catalogue should belong with the program state, so tests and modules depend on state rather than app.

Today this dispatch test includes "app/Messages.h" and calls app::Txt(env.prog, 211) and app::Txt(env.prog, 14). Those calls check the text and title of the single message logged when a table-only keyword runs. The catalogue is being moved into the state layer, where Program now lives; other tests switch from app::Program to state::Program along with it. The header becomes "state/Messages.h" and the lookups become state::Txt and state::TxtF. A lighter option would be to keep a forwarding header or a namespace alias under app. I'd rather not: that leaves two spellings of the same thing and hides the layering this move is meant to fix.

The edit here is mechanical. The new include goes after the macro headers to keep the include block alphabetical, and both Txt calls get the new namespace. The same rename is needed in the graph, filter, decimation, WAV import, modify-files, algebra, decibel and Qt UI tests. Any remaining uses of app::Txt or app::Program elsewhere in the project still need a check. Nothing about the assertions should change. The test should still expect status -1, exactly one message, and the same catalogue entries 211 and 14.